The C++ sources do not follow one layout. Some places cram several statements onto one line, such as single-line if/else chains and braced blocks that hold `isSeparator = false; break;`. Other places wrap short signatures across lines well before the project's line width. The whole tree should read as if it came out of one formatter pass. Behaviour must not change, so that diffs made later carry no layout noise.

In this file, `CharLength` picks `want` from the lead byte using three if/else-if branches, each on a single line with its assignment. The loop in `GetField` that compares separator pieces against `sepChars` ends in an inline braced block, `{ isSeparator = false; break; }`. `ReadField` is a single-return function spread over three lines. None of this is wrong, but it breaks the style used in other files. The same patterns turn up in the UTF-8 validator, the folder reader and the 7-Zip entry point, so I am treating this as one formatting sweep across the project and not a local tidy-up.

I am reflowing by the rules the formatter applies: a statement after an unbraced if or else goes on its own line, a braced block is split to one statement per line, and a short function body goes back onto one line when it fits the wide column limit. Signatures wrapped elsewhere get joined or re-wrapped to match. I am not touching the conditions, the bounds (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), the `substr` comparison or the `ReplaceAll` call, so behaviour stays the same. The existing tests for `GetField`, `ReadField` and the UTF-8 handling should pass unchanged. The main thing to pin down is that a rebuild gives identical results and that a second formatter run makes no further changes.